Opening a file by name is implemented twice in full, once per platform. Each copy stores the error, turns buffering off and reports failure on its own. Only the way the name becomes a native path really differs. The shared behaviour should live in one place so the two platforms cannot drift apart.

Right now QxFile::Open exists twice. The POSIX file narrows the name with NarrowOptionText and calls fopen. The Windows file widens the mode and calls _wfopen on NativeName(name). Apart from that, both do the same things: on failure they save errno into error_ and return false, and on success they call setvbuf with _IONBF. Any fix to that bookkeeping would have to be made in both places. I'll shrink each platform file to a private static OpenByName that only returns the FILE* from the platform's open call. Open itself then goes in the common source, next to OpenRead and OpenWrite, and keeps the errno capture and the unbuffered setup.

This means the <cerrno> include no longer belongs in the platform files. The common file needs it, and I should check whether it already includes it. OpenByName has to be declared in the header as a private static. Nothing visible to callers should change. Tests that open files should keep passing: a missing input still reports its errno, and writes still go out unbuffered.